Regex matching restricted to a range gives wrong results when the pattern uses look-behind. With the default options (opaque, anchoring bounds), a look-behind is still able to see characters before the start of the range. As a result, matches can succeed or fail depending on text the caller excluded. NSRegularExpression semantics say that with non-transparent bounds, nothing outside the range is visible. Matching within a range should behave as if the range were the whole string, and the reported match and capture ranges should still be positions in the full string.

Today runMatches wraps the whole UTF-16 string in an icu::UnicodeString. It sets a region from r.location to NSMaxRange(r), then sets transparent and anchoring bounds from the options. That looks right on paper. In practice ICU's look-behind reaches before the region start even when bounds are opaque. So a pattern like (?<=a)b over a range beginning just after an "a" matches when it should not. Match positions come straight from ICU and are already absolute, and `expected` (used for NSMatchingAnchored contiguity) starts at r.location.

One option is to leave the region setup alone and add a filter. I don't think that can work. The look-behind result is decided inside ICU's engine, and rejecting matches afterwards cannot produce the matches that should have been found instead. The robust way to hide the surrounding text is to not give it to ICU at all. In the common case I will copy u.substr(r.location, r.length) and search that copy with no region. A plain string's ends act as opaque, anchoring bounds, which is exactly that case.

The copy only matches the semantics when bounds are opaque and anchoring. With transparent bounds, the outside text should be visible. With non-anchoring bounds, ^ and $ must not match at the range edges, and a copy's edges would make them match. In those cases I keep the existing region path and its region and bounds calls. I also skip the copy when the range already covers the whole string, since there is nothing to hide. I introduce a `base` offset: r.location when searching the copy, 0 otherwise. Every found capture range adds `base` back, and `expected` is kept in copy-local coordinates by subtracting it. NSNotFound captures are pushed unchanged, so they don't take the offset. hitEnd keeps its meaning because the copy's end is the range end.

Tests should check several things. A look-behind must not see a character just before a non-zero range start under default options, but must see it with NSMatchingWithTransparentBounds. Match and capture ranges from an offset range must come back as full-string positions. Anchored matching must stay contiguous from an offset. ^ must not match at the range start when WithoutAnchoringBounds is set. A missing optional group must still report NSNotFound.